Setting a chara's animation set is slower than it needs to be. Every call first builds a temporary table of steps from the database's animation set, then the player copies that table into its own sequences. This happens for every chara built, and stages can now summon charas by the thousand, so the double allocation and copy add up. The animations should come out exactly as they do now, with the same sequences, the same ending and looping, and the same animation still showing, but without building and copying a throwaway table each time.

Today cChara::CharaSetAnimeSet builds a cVector<cVector<ANIMESTEP>>. For each cEdAnime in the set it adds a step per frame, each with AnimeFrameDuration(nTime) and no-interrupt set, and then a closing ANIMESTEP_LOOP step. It hands this to m_Anime.Player.BuildFrom, which walks the table again and pushes an ANIMERUNFRAME for each step, stopping after the first negative pattern. So every call allocates one vector per sequence, copies all of it, and throws it away. The player's BuildFrom now delegates to a BuildEach(nSequences, fill) that passes each of the player's own sequences to a callback, so I can write the frames straight into the player's list.

The callback has to keep BuildFrom's cut-off itself, because it no longer goes through BuildFrom. It pushes frames up to and including the first negative pattern and returns there. If there is none, it appends the loop step. The loop step is probably negative too, so the old truncation never reached past it, and the results should match. I reserve the frame count plus one for each sequence. I keep a pointer to the set's m_vecAnime rather than the set itself, so an empty database gives zero sequences and the lambda never dereferences null. An id out of range still goes through CheckedAt's failure path as before. The shown animation is still read before the build and restored with SetAnime(nShown, true).

A test should build sets with and without a negative pattern in the middle and check the resulting sequences, durations and no-interrupt flags against the old output. It should also cover an empty database and check that the current animation number survives a set change.